The manager source files have drifted from the project's formatting. Many signatures, calls and `emit` statements run well past the column limit. There are stray double blank lines inside anonymous namespaces, and one call breaks oddly right after `ctx, ` with a trailing space. This makes side-by-side review and diffs hard to read, and it keeps a formatter check from coming back clean. I want these files reflowed to the project style, including the matching declarations in the header. Behaviour, log text and progress messages must stay exactly as they are.

Right now `checkInParallel`, `Manager::VerifyIntegrity` and `Manager::verifyAllFiles` all have signatures that start with one very long line. The same is true of the `emit(queue, checking(...))` progress calls, the `formatETACount` arguments, the `logToFile(fmt::format(...))` repair message and the `VerifyFileProgress(...) ? Consistent : Inconsistent` ternary inside the check lambda. The call to `checkInParallel` from `VerifyIntegrity` puts `ctx, ` on the first line with a trailing space and the remaining arguments on the next. There is also an extra empty line before the anonymous namespace closes. None of this is wrong, but the layout is inconsistent, and these lines were clearly written without the formatter.

I want a purely mechanical reflow in the style the formatter would produce. That means parameters wrap aligned to the opening parenthesis, or break after the open parenthesis with a four-space continuation when the first argument doesn't fit. Ternaries break before `?` and `:`. Nested calls wrap inside their own parentheses. I considered shortening the long lines by pulling the percentage and ETA computations into locals or small helpers, since the repeated `static_cast<std::int64_t>` pairs invite that. I'm leaving that out. It would turn a no-op change into a behavioural one that needs review, and it would mix two concerns in one step. Restructuring can come later on a clean baseline.

A few spots need care. In the legacy repair branch, the `if` with an init-statement around `downloadList(...)` has to break before `!st`. Splitting inside the argument list would be worse, and the init-statement and condition must keep their meaning. String literals stay whole even when they push a line long. These include the Portuguese log and progress texts such as "Reparando arquivos inconsistentes ({})..." and "Verificação pós-download: {} arquivos inconsistentes, reparando...". That way the messages users see stay byte-identical, and the `fmt::format` placeholders keep their argument order. The two lambdas passed to `checkInParallel` keep their bodies and captures. Only the ternary inside the check lambda and the `emit` call inside the progress callback change shape. The 96 and 88+…*7 progress values and the "--:--:--" placeholder are not touched.

The rest of the manager gets the same treatment so the style is uniform. The file with `placeOf`, `skipRule`, `shouldSkipVerify`, `fetchManifest` and `fetchPatchesIndex` also has stray double blank lines in its anonymous namespace and long lines to wrap. The one-line body of `shouldSkipVerify` moves onto its own line. The file with `Process`, `ManifestVersion`, `EstimatePatchChainBytes` and `downloadPatch`, including `secondsSince`, needs the same reflow. The header declarations of `processPerFile`, `downloadList` and `applyLauncherLayerFromManifest` have to be rewrapped to match their definitions. The parameter lists keep their names, types and order, so nothing that calls them is affected.

I also need to check that I don't accidentally reorder anything. That covers the mutex scoping block around `lastReport` in the progress callback, the early `return` when the interval hasn't elapsed and `c != total`, and the `ctx.err()` checks. Whitespace inside those blocks can change, but the braces and statement order cannot.

For verification, nothing new is worth testing, because the behaviour is identical. What has to hold is that the project builds unchanged, the existing verify and repair tests still pass, and running the formatter over these files afterwards produces no further changes. Comparing the emitted log lines and progress strings before and after would confirm that no literal was split or altered along the way.